When the report goes to a file the user named, it is opened by truncating whatever is at that path. A symbolic link is followed, and a file shared with other hard-linked names has its content overwritten under those names too. Separately, when a rename or rewrite fails during a run, the summary can still call the site clean. Both should stop: the report should replace only its own name, and failed work should keep the summary from reading as clean.

In Open, the editor path opens m_finalPath with m_fs.OpenWrite, which truncates the existing entry. If the name is a symlink, the target gets written. If the name is one of several hard links, every name gets the report. The file system now offers CreateInPlaceOf, which removes the old name first and creates a fresh file. That means a link is never followed and other names keep their content. I'll use it instead of OpenWrite, as the tree writer's CreateOwnFile does. The temp-file branch already creates exclusively, so I leave it alone.

The summary prints IDS_SUMMARY_CLEAN when none of the syntax, unresolved or unused bits is set. The tree writer now records failures through Failed(), which probably sets RS_WORK_FAILED, so that bit must join the mask. The CLI exit code mask needs it too. A skipped symlink stays a non-failure. Tests should pin two things: that writing the report over a hard-linked or symlinked name leaves the other file untouched, and that a failed rename suppresses the clean line.